The runner drains its request channel one message at a time, taking the channel lock once per value. When many requests queue up, that means a lock round-trip for each message. I want the receiver to take the whole backlog under a single lock, without allocating once things are warmed up.

Today `fill_queue` loops on `try_recv`, and each call locks `s_->m` and pops one `RunnerMessage`. I can give the receiver a batch take that swaps the channel's `queue` with a caller-owned ring. The swap is a constant-time exchange of the buffer, `head_` and `len_`, so one lock covers everything that is queued. The caller's empty ring, with its capacity, goes back to the channel, and after a few rounds neither side needs to allocate. I prefer this to draining into a vector element by element under the lock, which would still copy or move each value while the lock is held. I do this by adding `swap` to `Ring` and `try_recv_all` to the receiver.

The edge cases follow the existing status rules. If nothing is `takeable()`, I return Disconnected only when `senders == 0` and the queue is empty, and Empty otherwise. `out` must be empty going in, or its values would end up in the channel. So the runner keeps `incoming_` as a member, consumes it through `front`/`pop_front` until it is empty, and only then calls again. A test should check batch order, the statuses, and reuse of the capacity. I should also check how `takeable()` relates to the queue, in case the channel has rendezvous or blocked-sender logic that the swap skips.